Every element reader in the VdXml layer (point, project, thematical code, thematical attribute, GPS reference and others) repeats the same framing around its field table. Each one checks the element handle, builds a parse map, calls the value walk and turns a thrown COM error into a status code. Only the list of fields differs between them. The point reader should keep the same fields, formats and return codes, without carrying that framing itself.

Today CVdXmlPoint::Read returns E_FAIL when element.Element() is empty. Otherwise it builds a VDXML_MAP_PARSE_NODEDATA, adds five rows and passes the map to ReadValues. The rows are tagName and tagNote as strings, tagClass and tagSubClass as ints, and tagEpoch as a date-time, each at level 1. The rest of the body sits inside a try that returns e.Error() for a _com_error. Project, thematical code, thematical attribute and GPS reference all have the same shape. The shared part belongs in one place: the readers are converted together onto a common ReadByRows helper in vdxml_elements. The point file then only has to declare its rows through an AddReadRows overload for VDXML_POINT that takes the map and a scratch argument. The scratch is unused here but probably serves readers that need temporaries.

I pass &ReadValues into the helper rather than having the helper call it. ReadValues is a member of the node base, so the caller hands it in and the helper stays free of that class. The element check and the catch of _com_error have to move into ReadByRows unchanged, or the point reader would change its return codes. That needs a look in the helper. The point reader calls ReadByRows, so read_rows.h must be included. A test should read a point element with all five children and check every field and the returned status. It should also check that an empty element still gives E_FAIL, and that a bad value (for example a non-numeric Class) still fails rather than throwing.